The C API can only print an image from raw RGBA pixels, so every caller has to decode PNG or JPEG files on their own before printing. Callers want to hand the printer builder a PNG or JPEG by file path or as encoded bytes in memory. The library should decode it, print it at a chosen width or the image's own width, and reject bad input cleanly without adding a step.

Today prelix10_printer_builder_action_print_image takes a width, a height and an RGBA buffer and wraps them in an ImageParameter. The library already has ImagePixels, and its decode probably handles PNG and JPEG, but the C API gives callers no way to reach it. I mean to add two entry points next to the existing one in this header, one taking a path and one taking a data pointer and size. Both take print_width, where 0 means the image's own width, plus threshold and effect_diffusion as before. A shared helper validates the arguments and decodes the image before the builders' lock is taken, so that a large picture does not hold up other builders.

For the file variant I read only regular files, opened with O_NONBLOCK, and I refuse anything larger than ImagePixels::kMaximumSurfaceBytes, which I document as 256 MiB. That way a device or a pipe can never be read without end. If the file shrinks while it is read, I decode whatever was read. Every failure, including data that does not decode, a negative print_width and a threshold outside 0 to 255, must be an argument error that adds nothing to the builder. The API coverage table needs entries for both functions. Tests should check that /dev/null is refused as not a regular file, that non-image bytes are rejected, and that a valid PNG prints at its own width when print_width is 0.